The program cannot yet print the construction withholding tax (Bauabzugsteuer, §48 EStG). Users need two outputs. One is a yearly list of amounts withheld per month and tax office, with the payments under each. The other is a per-payment statement under §48a Abs. 2 EStG to hand to the contractor. Both should print and save as PDF with sensible proposed file names.

At present, buildReport sends only PaymentOrder snapshots to PaymentOrderReport::build. Every other kind goes through ReportLayout::forSnapshot and the table or chart path. proposedPdfFileName has no case for the two new snapshot kinds, Withholdings and WithholdingStatement. The withholding statement is a single-page form, much like a payment order: a header block, one payment's details, and signatures. So I route WithholdingStatement into PaymentOrderReport::build, which only needs to swap its page title for the §48a heading. I don't write a separate renderer, and I don't force the form into a table layout. Withholdings is an ordinary multi-row list, so it stays on the table path through its own layout.

Other pieces have to follow. forSnapshot must treat WithholdingStatement like PaymentOrder and fall through. The print orientation must be portrait for the statement. The export headings, title lines, number columns and file names need entries for Withholdings, with the statement excluded from export. The PDF names are Bauabzugsteuer.pdf for the list and Bauabzugsteuer_Abrechnung.pdf for the statement. A test should check that a Withholdings list paginates to two landscape A4 pages, as the journal, sign-offs and due lists do.